Several scan tests repeat the same two-step sequence: they start a scan on the fixture's scan connection, then wait for the scan to finish. This happens in the partial-XOVER test, for the reference fixture in the save-failure test, and twice inside that test's loop. The duplication is noise and invites mistakes, such as forgetting the wait. I want one helper on the test fixture that runs a full scan and waits for it to finish, used at every call site. Test behaviour should not change.

Today the Fixture struct has a waitForScanEnd helper. It uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit to poll until scanConnection.scanning() is false and the Conn::Scan connection state is 0. Every test that drives a scan calls ctx.scanConnection.StartScan() on the line before it, by hand. The pairing is always the same, so it belongs on the fixture as one method, which I'll call scanToEnd.

I'm keeping waitForScanEnd as its own method rather than folding it into the new one. Some tests may start scans in other ways, or may wait without starting one, and I still need to check other call sites before changing its shape. The new method just calls StartScan and then waitForScanEnd. The four places that use the pair are the partial-XOVER test, the reference fixture, the first scan in the loop (where the clock advances by 31'000 through a callback), and the rescan after the blocker directory is removed. Each becomes a single call. Because the calls happen in the same order on the same objects, the assertions that follow keep their meaning.

There is one subtlety. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. Inside a helper that returns void, the test body carries on after a timeout unless QTest::currentTestFailed is checked. The existing waitForScanEnd already has this behaviour, so wrapping it adds nothing new. Still, the assertions after each scan (command lists, stored item counts, read marks) will catch a broken scan either way. No new test is needed, since this is a pure refactor. Passing the existing suite unchanged is what shows the change is correct.